Opening a saved page or jacket, reading a photo's text flag from a saved page, or converting an old jacket all read the saved database in place. SQLite may then write a log or journal beside it in the saved folder, and it can miss committed changes left in that log. The saved folder should only be read. The database should be read as SQLite would see it, committed changes included, and errors should still name the saved file.

Today the callers point SQLite straight at the saved database in the save folder. ouvrirpage's verifierPage and the jacket check ancienneJaquette both open the file in place, and so does texteApporte when it reads champ::textimage. Opening the file in place can leave files beside it, so the saved folder gets written to. A bare copy of the file alone would be no better, because it would lose what still sits in the -wal log or the -journal. So I am declaring a helper, copierBaseSauvee, in this header. It copies the file, plus its -wal or -journal when present, into a target inside a hidden folder. It then runs verifierBaseFermee(cible, true) there, which replays the log or plays back the journal and takes the copy out of WAL mode.

A failure during the copy is raised as is. A failure while reaching the committed state should name the source, not the hidden copy, so I rewrite the paths and file names in the message. The callers then need a hidden folder from dossierAcote, and they must remove it on every path. ouvrirpage can install the checked copy as the new work database. Tests should cover a saved base with a pending WAL: the committed rows must be seen, the saved folder must gain no file, and error text must name the source.